The projection choice offers only Miller and Mercator, although the world map code can already handle other projections such as Robinson. Every projection it supports should be selectable and convertible from the window, the batch and the command line. Stored choices and combo-box indices for Miller and Mercator must keep their meaning.

Today projectionList() is a fixed two-entry list of miller and mercator, and ProjectionConverter::setProjection refuses any other name. The test projectionListOrder pins that exact list. Once the list comes from the forward projections' names, that equality can no longer hold. What still has to hold is that Miller and Mercator are the first two entries, because stored settings and combo indices depend on those positions. So the test should check only the first two entries. It should also assert that every listed name is accepted by setProjection and that an unknown name like "lambert" is still refused.

The other projections route remap and remapReference through WorldMap. The graticule reader iterates projectionList(), and that loop should probably be pinned to miller and mercator, since its fitting only makes sense for those two. Separately, a world-map test should confirm that the converter's result matches a direct WorldMap remap using the same box and margins. The include order change just follows sorting.